A record-by-record filter currently reads every candidate record through the record cache, one fetch at a time. It pulls read-ahead along the filter's bitmap into that cache. A large filter therefore evicts the records that open cursors are actually using, and it pays per-record fetch overhead on top. The filter should instead read its records in large runs that leave the cache as the cursors left it. Ordinary stepping with Next and Prior must keep its current read-ahead in both record-number order and index order.

Today ReadAheadRecords chooses a bitmap to read ahead along. It first takes walked_bits_. If that is null and a step is under way on the current record, it takes OrderBits() in record-number order, or otherwise collects the entries ahead in the loaded index leaves, capped at kIndexReadAheadRecords. NarrowRecordByRecord sets walked_bits_ to its own bitmap for the length of the walk. It then fetches each set record with FetchRecord, copies the image and releases it. Every miss during that walk reads ahead along the filter's bits into the record cache, which is the cache pollution I want to end.

The filter is moving to batches of record numbers handed to the storage, which reads them in runs past the cache and visits each image. Once that happens, nothing sets walked_bits_ anymore, so the member and its branch in ReadAheadRecords go away. I could have kept walked_bits_ and limited the read-ahead to skip caching. But the point is that the filter should not go through the cursor's fetch path at all, so keeping the hook would just be dead configuration.

ReadAheadRecords then serves only steps. It returns at once unless stepping_ is set and number equals record_number_. In record-number order it walks OrderBits() with FindNext or FindPrior up to limit. Otherwise it requires pos_.OnEntry() and visits index entries as before. The not-stepping case returned nothing before unless walked_bits_ was set, and now always returns nothing. Tests should check that stepping read-ahead yields the same numbers in both orders and directions. They should also check that a filter pass leaves the record cache's contents unchanged, and that another user's change during the filter still forces a restart.